Several UI test fixtures each carry their own copy of the "press an arrow key until a view of a given type has focus" helper, and some tests still spell the same loop out by hand. I want one shared helper that every test uses, so this navigation logic lives in a single place.

The settings tab test ends by pressing up, at most 40 times, until a QVTabView has focus, and then checks for it with a second dynamic_cast. That loop repeats the pressUntil<T> template that two fixtures each define for themselves. Those copies are identical: press `type` up to `limit` times, 60 by default, and return the focused view as T* or null. The bad-input tests also write the loop out inline. I am moving the template into the base fixture beside press and presses, deleting the per-fixture copies and replacing the hand-written loops.

Here the 40-press limit has to stay, so I pass it explicitly, because the default is 60. The helper returns the view itself, so I can put the call straight into EXPECT_TRUE and keep the message about up leading back to the tab bar. Behaviour stays the same: if focus never reaches a tab view, the call returns null and the expectation fails.